The two-channel analyser pages (NVT-6322P, NVT-6322PI, SDW-8402) each wire up their own relay, lamp, current-output, range, plot and variant handling, and they copy the same counts and constants. Any fix has to be repeated in every page, and the copies drift apart. The pages should share one implementation so they behave the same and stay consistent.

Today the NVT6322P header holds four separate members: OutputFamilies::BoundOutputs, a FieldFamily for current ranges, OutputFamilies::PlotScaleGroups and a RelayBlockVariant. The source file builds each of them from local constants for relays, lamps, outputs, channels and the first condition binding, and it repeats the bilinear-range stack-page lambda. SDW8402 and the NVT6322PI widget carry near-identical copies, including a setHandTemperatureShown helper. I fold all of this into a single TwoChannelAnalyser member. Its Layout takes the variant positions and a flag. Callers reach the variant through variant() to set setRelaySwitch and setVariantShown. The tag lists come from plotTags(channel) and outputTags(). I drop setHandTemperatureShown from the header, and its callers and the setBindingsShown hook probably now run inside the analyser, which still needs a look.

I pick one composite member over a shared base class because the pages already derive from DeviceWidget and only need this composition. The header then swaps the three editor includes for twochannelanalyser.h. A test should check that settingsTagNames() still lists the same tags in the same order as before. It should also check that a language change keeps the selected variant without firing the relay switching.